The LLM client reads Messages API replies, both successful bodies and error bodies, with nlohmann's own parser. The rest of the project uses its own JSON parser. Service replies should be read by that same parser, under its nesting limit, so that all JSON input is handled one way. A reply that is not JSON should still just count as unusable.

Right now `error_detail` and `create_message` call `Json::parse(body, nullptr, false)` and `Json::parse(reply, nullptr, false)`. That returns a discarded value on bad input, and the callers then reject it through their `is_object()` and `contains` checks. The project's own `parse_json` enforces a nesting limit, which is now shared as `kMaxJsonDepth`. It throws `JSONDecodeError` on failure, so calling it directly would turn a malformed reply into a decode exception. `error_detail` has to stay quiet and return an empty string, and `create_message` should keep its "no content blocks" error.

I'd rather not wrap each call site in its own try/catch, so I'm using a shared helper, `parse_json_or_discarded`. It returns a discarded value where `parse_json` would throw. The existing `is_object()` guards then work unchanged, because a discarded value is not an object. The file needs the parse header included. Tests should cover three cases: a non-JSON error body gives an empty detail, a non-JSON success body gives "Messages API reply has no content blocks", and nesting deeper than the limit is treated the same way as a malformed reply.